On Windows, exporting a table or saving a report from a CSV/TSV whose folder or file name holds characters outside the system's 8-bit code page misbehaves. The save dialog opens in the wrong folder and proposes a mangled name, and the chosen target may not be written correctly. Paths should work for any file name on every system.

Right now export_as and save_report pass table.source.parent_path().string() to dialogs_.save_file as the folder. proposed_name builds its name from source.filename().string(). On Windows, path::string() converts to the 8-bit code page, which cannot represent every file name. The dialog side then runs that through QFile::decodeName, and the chosen path comes back through QFile::encodeName. That is the local 8-bit encoding again, not the UTF-8 the library takes paths in. Any name outside the code page is lost or garbled somewhere along the way.

I'll add a helper, path_text, that returns path.u8string() copied into a std::string. That gives raw bytes on POSIX and UTF-8 on Windows. Both call sites in MainWindow and proposed_name will use it. QtDialogs will treat its strings as UTF-8: text_of for the folder, toStdString for results, and the QFile include goes. The dialog interface comment should state the UTF-8 contract. A test should pin down that path_text and proposed_name keep non-ASCII names intact as UTF-8.